The test helper that copies a program into a fresh temp folder and launches it only ever runs the main device-manager executable. Tests need to launch other programs of the build the same way. They also need a timing reference taken at the moment of launch, for example to measure how long startup takes.

Today ProgramRunner's constructor always copies TORVIK_PROGRAM_PATH into a new temp folder under the fixed name TORVIKBluetoothDeviceManager.exe. It then starts the copy with CreateProcessW, passing a merged environment block and using the folder as the working directory. No other program can be run, and nothing records when the launch happened. I add an optional trailing Unix path parameter that defaults to nullptr, so existing callers keep their behaviour. The copied file takes the source's own file name, found as the part after the last backslash of the Windows path. I do this instead of keeping the hardcoded name, because another program may depend on its real name.

For timing, I read QueryPerformanceCounter into a member just before CreateProcessW and expose it through StartCounter(). A raw counter keeps the precision and avoids GetTickCount granularity. Callers must convert it using the counter frequency. If the copy fails, the constructor returns early, the counter stays zero and Started() is false. A test should launch a second program of the build, check that it runs under its own name, and check that StartCounter() is nonzero and earlier than a counter read afterwards.